In the memory table data class, three definition-changing operations (creating a table, adding an index, deleting an index) each carry their own identical copy of the same wrapper. That wrapper runs the change. It then empties the page manager's change lists whether the change succeeded or failed, and on failure it swallows any error from the cleanup so the original error survives. Keeping three copies in sync is fragile, and the rule behind them is stated nowhere. I want one shared definition of this behaviour, a note explaining why memory pages work this way, and no change in observable behaviour.

Today CreateTable, AddIndex and DeleteIndex in TVOZMemoryTableData each work out the session ID with SessionIDOf(Cursor) and run their real work inside a try block. CreateTable's work is CreateTableByDefinitions; the index operations call the base TVOZTableData versions. On any exception, each calls ApplyChanges(sessionID, false) inside a nested try that swallows whatever it throws, then rethrows the original. On success each calls ApplyChanges(sessionID, false) once. The reason is that memory pages are the stored pages. A partial definition change stays in place whatever happens, so the page manager's lists must be emptied either way. None of the three copies is explained, which is why I want the rule written down once.

I plan to pull this into a private member template, ApplyingChanges, that takes the cursor and a callable. Each public method keeps its own TVOZTableDataLock and any checks it already does before the work. CreateTable keeps its E10025 check for an empty field list outside design mode. Each method then passes a lambda that captures by reference. I chose a template with a forwarded callable over std::function to avoid type erasure and allocation; the callers are all in one file anyway. Another option is a small RAII guard that calls ApplyChanges in its destructor. That would make the success path's exception handling awkward: on success an error from ApplyChanges must propagate, and a destructor cannot throw that cleanly. So the explicit try/catch stays inside the helper.

On edge cases, the session ID is still computed before the operation runs, the same as now, so a failing SessionIDOf throws before anything is applied. The order of the lock and the E10025 check relative to the wrapper does not change. The lambdas capture by reference, which is fine because they run synchronously inside the helper. Since the template is defined in the source file and used only there, it needs no definition in the header. The header does need the private declaration, which I'll put next to RefuseInTransaction with a short comment. DeleteTable and CloseTable keep their existing bodies, which I'll leave alone.

Tests should pin down the behaviour. An index add that fails partway should still leave the page manager's lists empty. The original exception should reach the caller even when ApplyChanges also throws during cleanup. A successful CreateTable, AddIndex or DeleteIndex should apply changes exactly once. An empty field definition outside design mode should still throw E10025 before anything is applied.